The file list and the decal file choice still let some odd files through. The same part file can be listed twice if it is reached under another name: through a symbolic link, or dropped through a linked folder. Its parts would then be handled twice. Adding a FIFO named like a part file makes the program wait for a writer, possibly for ever. Only regular files should ever be read. A duplicate under another name should be refused silently, like any already-listed file. A FIFO, a device or a folder given as a part or decal file should get the usual warning box, with nothing read.

Today the Form1 tests pin down the silent refusals: a path that is already listed, a cancelled dialog, a missing file, a title with no dot, and an extension other than .p or .d. They also check that marker refusals show the warning box. The AlreadyListed outcome is documented as "the same full path is listed already", so a link to a listed file, or the same file reached through a linked folder, counts as a new entry. The reader opens files with a plain fopen in "rb" mode. On a FIFO that open waits for a writer, so the UI thread hangs before any marker check can run.

The fix belongs in the shared code. The reader should open the file without waiting, check what it actually opened, and refuse anything but a regular file before reading a byte. I would rather do that than stat the path first, because the check is then made on the opened file itself. This also covers devices reached through links. A separate NotRegularFile outcome shows the warning box. For duplicates, the list should compare file identities, which a file_identity helper already provides, instead of path strings. The CLI gets the same refusals, with its own messages and tests.

In this test file, the duplicate case adds a symlink link.p to a.p and a directory symlink again pointing at the inputs folder. It then adds link.p and drops again/b.p. The existing counts and controls checks that follow should stay as they are, which shows both were refused silently. The FIFO case is POSIX-only, so it sits under #ifndef _WIN32, along with includes for sys/stat.h (mkfifo) and unistd.h (alarm). I arm alarm(10) before the add, so a regression ends the test program instead of hanging it, and I disarm it afterwards.

In the options test, a folder named folder.d chosen as decal file must raise a third warning box. The decal name must stay "other.d" and File_Count must stay 1. For the FIFO, the expected box list grows by one, and the list stays empty with only "+" enabled. Symlink creation in the duplicate case is not guarded for Windows, where it probably needs privileges; that still needs a look.